The smoother takes a series and smooths it, but every point counts the same. There is no way to give points unequal weight, to leave points out (a missing value or a weight of zero), or to ask for a fit that resists outliers. Users want a "Weights" option (one vector for all series, or one column per series) and a "Robust" logical flag. Missing points should be filled from their neighbours, and the info output should report the robust weights and iteration counts. Bad input needs clear errors, and results must stay bit-identical however many threads run.

The tests here call the kernel in two layers. The low-level tests call `givqr::smooth_forward` and `givqr::smooth_backward` directly. They check that running in parts gives the same bits as running whole, and that the table replay through `table_forward` matches. The gateway test feeds fake mxArrays to `givsmooth_gateway`. It checks the failure codes and then smooths three series of length 300 on one thread and on three. It requires `z` and the seven info fields to be free of poison and bit-identical across thread counts.

To support weights, the forward factorization must scale its rows by rho = w^(-1/2), and the backward pass must know the weights when it forms leverages and sums. So `smooth_forward` takes a `rho` pointer right after `onesided`, and `smooth_criteria` gains a `w` field after `y`. Every existing direct call here has to follow. I pass `nullptr` for both, so the unweighted path is exercised unchanged. The in-parts and table-replay comparisons then still pin down that the extra argument costs nothing when it is absent. I keep the kernel's old argument order apart from that one slot rather than adding a separate weighted entry point. One code path means the bit-for-bit guarantees cover both cases.

The argument checker now accepts "weights" and "robust", and `givsmooth_data_check` rejects bad values, so the failure table needs a case for each new code. With the small test series `y()`, which is probably length 5, I cover five errors. A cell array as weights gives `givsmooth_weightsClass`. A 4-by-1 vector gives `givsmooth_weightsSize`. A negative entry gives `givsmooth_weightsValue`. Weights that leave only one usable point, with two outputs requested, give `givsmooth_observed`, since the data check wants at least two points with positive weight and a non-NaN value in each series. A numeric 1 passed as Robust gives `givsmooth_robust`, because the flag must be a 1-by-1 logical. The existing leak check, which looks at `fake::live()` before and after, then also covers these early exits.

The larger gateway run becomes a loop over robust false and true, nested around the existing thread loop. I set a NaN gap at indices 40 through 54 of the second series, so gap filling is hit even in the plain call. That plain call passes only Y, with nrhs 1. The robust call passes six arguments: Y, an empty sigma, "Weights" with an n-by-3 matrix whose first column varies as 1.5 plus noise, and "Robust" with a true logical. The logical is built with `fake::make(mxLOGICAL_CLASS, …)`, with its data set by hand. `first` has to be reset inside the robust loop, because the plain and robust results differ. Only results at different thread counts must match.

For the robust run, the info struct gains "weights", of length 3n, and "iterations", one per series. The field loop checks nine fields when robust and seven otherwise, and the expected length rule becomes `k < 5 || k == 8` for the per-series fields. I also assert that "weights" is present exactly when robust, so the plain call does not grow stray fields.

Cleanup changes too. All six input arrays, including the unused ones in the plain call, are destroyed on every pass through the loop, along with both outputs. The live count therefore stays balanced. `fake::threads` is restored to 2 at the end, as before.